Dialog number fields accept entries with trailing junk. Typing "3x" into an integer field, or "12.5" into a field that wants a whole number, is silently read as 3 or 12. The same happens in hex fields, and in decimal fields, where "3x" reads as 3. The user never learns that part of what they typed was dropped. Such entries should be rejected with the usual "Illegal …" message, the one that asks for a value in the allowed range. Leading and trailing blanks should still be fine, and so should the existing two-value forms.

Today scan_two_integers reads a first integer with scan_integer and then tries for a second one. It returns 0, 1 or 2 and never looks at what follows. So "3x" gives a count of 1, and so does "12.5": the scan stops at the '.', and ".5" does not start an integer. get_long_item and get_hex_item accept any count of 1 that falls within range. get_double_item has the same gap. After scan_double and the optional ",second" part, nothing checks what remains of the text. That is the cause: every scanner stops quietly at the first character it cannot use, the way sscanf does.

I will add a small helper that skips is_space characters and reports whether the end of the string follows. In scan_two_integers I check the rest after the second integer when there is one, and after the first otherwise. If anything other than blanks is left, I return -1. I keep the count as the channel rather than adding a separate flag, because both callers already branch on it. A count of -1 fails the count == 1 test, so the value is rejected with no further change. I could have made scan_integer itself strict, but it is also used to pull the second integer out of the string, so the check belongs at the end of the whole entry.

The callers need one change in their error choice. Today a count other than 1 brings up the "please use one …" wording, and that is wrong for "3x". So a count below zero should fall under the plain "please use an integer/hex value between" message. In get_double_item I move p past the second value when it scans. If the comma is followed by no number, p stays just after the comma, so "3," followed by blanks is accepted as before, but "3,x" is rejected. Then I clear p when anything but blanks remains. When second is null, a comma is left over, so "3,4" fails, and I think that is right.

Tests should cover "3", " 3 ", "3x", "12.5", "1 2" and "1 2z" for the integer path, plus hex "ffg". For doubles they should cover "3x", "3,4" with and without second, "3,x" and "3, ". Each reject should check which message text comes up.